The logger's command-line handling, listener setup and client refusal code work, but parts of them are awkward. The empty-value check (so that `--read ''` is rejected instead of silently reading nothing) sits inside the per-option value parser, away from where the command line is read. The refusal helper is sometimes handed -1 just so it can call close. The listener's socket-failure case is folded into the bind/listen chain. I want these paths made plain without changing what a user sees: the same rejections, the same messages, and refusals still reported only once.

Today `take_option` starts by rejecting any non-null, empty `value` with "a value". That rule is about the command line, where `--read ''` would otherwise go unnoticed, but it lives in the function that turns a value into `options`. In `read_options` the call passes `optarg` straight through, so for options without an argument `take_option` probably gets a null pointer and has to cope with it. I'll move the rule into `read_options`. There, a null `optarg` calls `take_option(c, "")`, an empty one yields "a value" directly, and anything else goes to `take_option` as before. That leaves `take_option` dealing only with real values, never a null pointer. The complaint text ("bad --name '...': want ...") and the USAGE / return 2 path stay as they are.

In `open_listener`, `fd` is -1 either when the directory could not be opened or when `socket` failed. That case is folded into the long bind/listen/fstatat/renameat condition, and `unlinkat` is guarded by `fd >= 0`. So the failure of one call is mixed into the failure handling of the later ones. I'll give `fd < 0` its own early exit. It complains with `path` and `strerror(errno)`, closes `directory` only if it is open, and returns -1. After that, `unlinkat` of the leftover name runs unconditionally and the chain only covers bind, listen, fstatat and renameat. errno has to be read before the close, which the order of calls already ensures. The shared failure block after the chain probably closes both `fd` and `directory`, and that still needs a look so nothing is closed twice or left open.

`refuse_client(fd, why)` closes `fd` and then reports once through `std::exchange(refusing, true)`. One caller, the hard `accept` error, passes -1, so it makes a pointless `close(-1)` only to reach the report. I'll rename it `say_refusing(why)`. It only reports, and the two callers that really hold a descriptor, `waiting` and the over-`MAX_CLIENTS` `fd`, close it themselves. I won't keep the function with a "close if non-negative" test inside. The name would still say it refuses a client when one caller has none, and the split makes each branch of `accept_clients` say what it does. The comment moves over, including that a client taken only to be closed falls back.

In `log_record`, `refused` is read for the message and then zeroed on a separate line. Using `std::exchange(refused, 0)` into a local `lost` does both in one step and keeps the "record"/"records" choice on the same value. The reset still happens only after the write succeeded, because the early `return false` on output failure comes first.

Edge cases to keep right: an option that takes no argument must still pass. That depends on `take_option` accepting "" for those codes just as it accepted a null pointer, which I should check case by case. `-x ''` in short form must still be rejected. The accept loop's EAGAIN and EWOULDBLOCK return, and the silence for EINTR and ECONNABORTED, must not change.

Tests should pin down several things. `--read ''` and its short form fail with exit 2 and "want a value". Flag options still parse. A socket path in a missing directory gives one complaint naming the path. Filling past `MAX_CLIENTS` closes the extra clients and reports "clients served already" once, and again only after `refusing` is cleared. After the output recovers, the "resumed, N records refused" line shows the right count and does not repeat on the next record.